The short-join stage has fallbacks that look live but probably cannot fire: the single-N filler in the repeat case and the "gapsize maybe minus" path. Readers waste time reasoning about them. Each should say plainly why it is unreachable, without changing join output.

In ShortJoin's repeat case, tmp is head(before(), over_part). n_len is 1 when slen(tmp) >= g() / 2, and otherwise g() - 2 * slen(tmp). On the other branch, n_len is g() - 2 * over_part and gets a negative check. As I read the stage's entry conditions, over_part is at most min(|before|, |after|), and |before| + |after| is below gapsize. If so, 2 x over_part stays under the gap, so the negative branch is dead. I still need to confirm those bounds where over_part is computed.

I'll note each invariant at its branch and leave the code alone, since removing the guards would change behaviour if an upstream bound ever moved. The "never 1" claim has one edge I must check: with an odd gapsize, integer g() / 2 may equal slen(tmp) even though 2 x slen(tmp) is below g(). A test should pin that case down before I trust the comment.